The desktop and browser builds each carry their own copy of the keyboard rules: which keys type which characters, what Alt, AltGr and control do, what Tab types, and which keys close an error box. The browser header even promises "the same rules as on the desktop", but nothing enforces it, and any fix has to be made twice and can drift. The rules should live once in the platform-free core, testable on their own. Each platform should only report what its events mean, so both builds type the same characters for the same keystrokes.

Today the SDL translator decides typing by itself. On key-down, keyDownCharacters produces "\r" or "\n" for Enter, "\x1b" for Escape, "\b" or "\x7f" for Backspace, and codes 1 to 26 for control+letter. It drops everything when altShortcut holds. On text input, typesText filters the text: Tab never types, mode or control+Alt counts as AltGr, control alone types nothing, left Alt types nothing, and right Alt types only when the text differs from the key's own character. Whatever passes goes through latin1FromUtf8. The DOM translator repeats nearly the same decisions in its own words with altGraph, namedCharacter and its control-letter arithmetic. ErrorBoxWindows has a third list in a switch over Return, keypad Enter, space and Escape. Three copies of one policy is the problem.

I want the policy written once in the core, in scene/TypedKeys.h. The core takes a description of the stroke: a scene::Key naming the key's role (Enter, Escape, Backspace, Tab, Space, Character, Other), the key's own character, and which of control, Alt and AltGr are held. Functions such as typedByKey and typedText, and closesErrorBox on the key side, then say what gets typed. Each platform keeps only what is really its own. On SDL that is how keycodes map to roles, the fact that some keys type on key-down while the rest arrive as text, and the X11 right-Alt guess. I considered keeping the SDL helpers and just sharing a few predicates. That would still leave the decision logic split across files, which is the very drift I want gone.

So strokeOf reports the modifiers raw: any Alt counts as Alt, mode as AltGr, control as control. It makes no judgement about shortcuts. The control+Alt-means-AltGr rule is dropped here, and the core probably has to take it over, since the browser header still describes it. textStrokeOf keeps the X11 heuristic, because only SDL has that ambiguity. When right Alt is held without left Alt and the text is not keysOwnCharacter, the stroke becomes AltGr rather than Alt. That changes one case. Previously, left Alt held with right Alt meant no typing unless control or mode was held too. Now, with both held, the stroke stays plain Alt, which should give the same result if the core treats Alt alone as a shortcut.

The keycode mapping has edge cases. ownCharacter returns the keycode only when it is positive and has no SDLK_SCANCODE_MASK bit, so keypad and function keys get 0. keyOf treats an own character above space as Character. SDLK_DELETE is 127, which would otherwise pass as a character, so it has to map to Other explicitly. Tab now gets its own role instead of being filtered inside typesText, so the core must keep Tab typing nothing. I'm exporting keyOf from the header so ErrorBoxWindows can ask scene::closesErrorBox instead of keeping its switch. Its mapping gives Enter for both Return and keypad Enter, plus Space and Escape, which matches the old set as long as the core closes on those three.

Elsewhere, DomKeys gets the same treatment. It needs its own keyOf over `key` values, with dead and named keys as Other, and a characterOf. It keeps only the Meta shortcut and the suppressDefault decision, which now uses the stroke's controlAlone. DomKeyDown gains the key's role, and the web error box can use it too. The header comments on both sides shrink to the platform-specific parts and point to the core.

Tests should pin down the core's table directly: control+letter codes, Enter and Backspace with and without control, Alt alone typing nothing, AltGr and control+Alt typing, Tab and Other typing nothing, and Latin-1 conversion with '?' beyond U+00FF. On SDL they should cover the right-Alt text cases both ways, Delete and keypad keys not typing as characters, and the error box closing on exactly Enter, keypad Enter, space and Escape.